The layout command's stats file reports only elapsed seconds and whether the overall search hit its budget. It says nothing about the per-block fill searches. Users tuning runs need to know whether any block search was cut short, and how many fills the busiest block produced.

Right now the Stats writer in RunLayoutCommand formats two lines, "seconds" and "budget_ended", from the elapsed time and run.SearchCutShort(). The run probably already tracks whether sub-searches stopped early and how many sub-fills a block reached. That information never reaches the file. I'll add two more lines in the same key-value style: block_budget_ended from run.SubFillsCutShort() and block_fills_most from run.MostSubFills(). Both get the same long long cast as budget_ended. I'm appending them after budget_ended instead of making a separate file or flag, so existing readers that look for "seconds" at the start still work.

In the test, I'll keep the check that the text starts with "seconds " and loop over the expected substrings. The fixture run shouldn't exhaust any block budget, so block_budget_ended must read 0, just like budget_ended. The most-fills count depends on the search, so I only check that the "block_fills_most " key is present, not its value. The check that an unwritable stats path returns 74 stays as it is.